The shared test helpers are wordier than they need to be. The fake peer's `clear`, the read loop's buffering, `writeFile` and `testTcpTimings` each take several lines to say something simple. The same tidying is going on across the other test files. Tighten these helpers so they read at a glance, and keep their behaviour exactly as it is. The tests that depend on them should not notice any difference.

Right now `clear()` spreads three member clears over a braced block. `read()` copies `m_peer->readAll()` into a local before appending it to `m_pending`. `writeFile` builds a path, opens a `QFile` on it, and returns either an empty `QString` or the path. `testTcpTimings` assigns five wait fields one per line, three of them 20000 and two of them 5000. None of this is wrong, it's just long. I want each helper to fit on a line or two without changing any result.

For `clear()` I'll use a comma expression on one line; the three containers are independent, so the order doesn't matter. The local in `read()` isn't used anywhere else, so it can go. In `writeFile` I can return `f.fileName()`, which should be the same string `dir.filePath(name)` produced. I'll keep the short-circuit: when the open fails, no write happens and the function returns an empty string, and a short write also returns an empty string as before. For the timings, chained assignment gives connect, write and call 20000, and disconnect and reconnect 5000. The 0.01 scaling and the port assignment stay the same. No callers need to change. The existing tests are the check: they should pass unchanged, especially the ones that use `writeFile` paths and the connect and reconnect waits.